The sender lock for a ledger is taken on "<ledger>.lock" built from whatever path the user typed. Two commands that name the same ledger differently, for example through a symbolic link, a relative path or "..", each lock a different file. They can then send sobres and reports at the same time. Every name of one ledger should share one lock file beside the real ledger. When the lock cannot be taken because of a symbolic link, missing permissions or something else, the operator should get a plain explanation and a concrete next step instead of a bare system error.

Today senderLock passes ledgerPath + ".lock" straight to sys::LockFile. The only failure it turns into something friendly is ErrLocked, which becomes dgi_unavailable with a wait message. Any other error goes back unchanged. The lock's identity is therefore the spelling of the path, not the file it points to. Sync, envelope send and report send all rely on this lock to run one at a time, so different spellings of one ledger break that rule.

The fix is to resolve ledgerPath with sys::ResolvePath before adding ".lock", so the lock sits beside the real ledger file. I resolve the ledger and not the lock path because the lock may not exist yet, and a symbolic link where the lock should be must not be followed. If resolving fails, the ledger has probably moved or its folders became unreadable since it was opened. I report that as an internal failure naming the path and the cause, and tell the user to check that the ledger and its folders are still in place.

The error mapping goes in its own function, senderLockError, declared in the header so it can be tested alone. It handles four cases. If no sys::SystemError is inside, the error comes back unchanged. ELOOP means the lock path is a symbolic link, which I take to mean LockFile refuses to follow links, though that still needs checking; the hint is to remove the link so the next run makes a plain file. EACCES, EPERM and EROFS mean the folder, found with sys::DirName, does not let the command's user create and write files. Anything else gets a general hint: the lock must be a plain writable file, or be missing. I need <cerrno> for the codes.

Tests should cover several cases. A ledger reached through a symbolic link and through a relative path with ".." should contend for the same lock. A symbolic link placed at the lock path should give the ELOOP message. A read-only folder should give the permission hint. An error that carries no system code should come through senderLockError untouched.